When the main window is narrower than its menus, the menu bar hides the remaining menus behind an overflow button. Screen readers announce that button with no meaningful name, so a blind user cannot tell what it does. It should be spoken by a proper, translated name.

Right now SetUpUi builds the menus with Menu.Build(Window), then hooks the links menu to the minibrowser's Custom button. Nothing touches the menu bar's own overflow button. Qt creates that button internally under the object name qt_menubar_ext_button, and our language code only names widgets that carry a name tag, or the inner part of such a widget. The language code's inner-part logic covers combo and spin box edits and the toolbar extension button, but it only runs for a control that already has a name key. The menu bar probably has no such key, so the overflow button never gets a name.

I will find the button as a child of Window->menuBar() by that object name, after the menus are built, and give it name tag 9125 with SetNameTag. That way the usual language pass sets its accessible name and re-sets it whenever the language changes, like every other tagged control. Because the object name is a Qt internal, the lookup must tolerate a null result and simply skip tagging. The language files probably need a text for key 9125; I still need to check that.

A test should narrow the window until the button appears and confirm that its accessible name equals the current language's text for that key. It should also confirm the name follows a language switch.